Across the code base, single-statement `if` and `for` bodies are written in mixed styles. Some sit on the same line as the condition, some go on the next line without braces, and some are braced. The configuration loader is one place where this happens. The mix makes the code harder to scan, and it invites the classic mistake of adding a second statement that silently falls outside the condition. The wanted result is one consistent style: every such body is braced and on its own line, with no change in behaviour.

In the configuration code, `LoadConfiguration` returns early when the file does not exist or has no lines. It also fills `lines` in a one-line `for`. `ReadConfigInt`, `ReadConfigWordList` and `ReadConfigPhraseList` each return false in a one-line `if` when `FindConfigValue` fails. None of this is wrong as it stands. It just breaks the rule I want across the project: every conditional or loop body is braced and on its own line. The same pattern appears in the fuzz replay driver, the dialog and text-processing tests, and the style shadow, so I'm doing them all together rather than file by file.

I'm adding braces, not only moving bodies onto their own line. The unbraced two-line forms, like the `for` building the expected top list or the `while` loop in `Flush`, are exactly where a later edit can go wrong. While I'm in these files, I'll also write bare `size_t` and `uint8_t` as `std::size_t` and `std::uint8_t`, so the standard types are named the same way everywhere. Where a line grows past the column limit, such as the `insert` call in `NoteEdit`, I'll wrap it.

Nothing should behave differently. The early returns keep their exact conditions. The loader still reads every key after a missing one, and line counts and bounds stay the same. The existing tests should pass unchanged, and no new test is needed. A formatter or lint rule that enforces braces would probably keep this from drifting again; that still needs a look.